When two frame rails meet back to back along a board's outline, the strip between their faces looks wrong. It should read as one wide wooden beam. Instead it reads as a dark slot between two separate troughs, each rail edged all round in a darker brown. The rails' long edges should look like the same wood as the face, so that neighbouring rails merge into one beam. The frame-reading check should catch any return of the slot as a failure. Today it looks only for a seam line at the join.

In FrameBarBody, the two long edges of a bar, outside the brass inlay lines at kFrameInlay, are filled with edgeWood, a fixed Hex(0x3c2411). The wood texture is then painted over that band at alpha 0.45. The comment says those edges are meant to be "plain wood, one even shade", and the aim was that back-to-back rails join into one beam. But 0x3c2411 is well darker than the face wood. With under half the texture over it, each rail gets a brown rim. Two rails side by side then show a dark strip from one brass line across the join to the other.

A gold bead or a dark edging at the border is already ruled out in the comment, so I won't bound the edge with a moulding. The simplest fix is to bring the edge up to the face's tone. I'll lighten edgeWood to 0x5a3618 and raise the texture's alpha over the edge band from 0.45 to 0.55, so the grain carries more of the colour. The edge still runs solid to the tile border, so no hairline of stage shows through. I'll rewrite the comment to call the edges the face's own wood, and to add that a darker brown read as a slot between troughs. The inlay lines and the plain corner band are left alone.

The check sits in the frame reader's BackToBack. It takes the median luma of the strip from the join out to the inlay on either side, about cell/5 each way. It compares that with the median of the rail's face middle, cell/4 either side of centre, which avoids most studs. The medians keep the studs and the gold lines from skewing the result. A gap above kFaceWood (0.05) is reported before the existing seam-line test runs. A test should render a back-to-back pair and pin that both the seam check and the face-wood check pass with the new shade.